Tables across the program are each pointed at a folder by hand. Each caller picks its own folder, such as the data folder, the inventory folder or a local folder. This scatters the placement rules, and a table can land in the wrong folder when configuration differs. The concept-classification lookup should find its table the same way every other table in the program does.

Right now ClasificacionConcepto sets up its db::Tabla by calling SetCarpeta with the caller's carpeta and then SetNombreTabla with "Clasificacion.dbf". After that it sets the CLAVE index, opens the table and looks up the key. The same two-step pattern appears in many other places. Some of them add special cases, like the purchasing setup that sends inventar, kardex and movinven tables to the inventory folder. That makes the placement rules scattered and easy to get out of step. The other code is moving to ApuntaTabla from shell/LugarTablas.h, so this function should move too.

I'll call ApuntaTabla with the table name and a db::Carpetas built from the caller's carpeta, leaving the other three slots empty. That keeps the function depending on the folder it is given, not on the company configuration. This mirrors DescuentoDePago and the other helpers. The index, Open and FindKey stay as they are. A test should check that a concept's classification is still found when carpeta holds Clasificacion.dbf. It should also check that an empty key still returns an empty string.